Today the web page can only give the simulation its conditions as one joined text of Name=Wert pairs. The page's address should be able to carry the start conditions and hand them over as names and values. What the runner's --set refuses should be refused here too: non-digits, values out of range, a name given twice. A "Neu" link should be able to name this run's start conditions and say whether they have been changed since. Every message should quote input shortened, so that a huge value in the address stays one line. A refused world file should get a message wholly in German.

Right now TWebRun offers SetConditions, which hands a single text to TSession::SetConditionsText. That function splits on '&' and '=' and reads each value with std::from_chars, writing it into the conditions with no range check. There is nothing that checks whether a name appears twice. An address has parameters that already come in separate parts, and joining them into text first is fragile: a value such as "20&open-drops=6" would be split again into a second setting. The Quoted helper also copies its input whole, so a value of a megabyte would fill the page.

I'll give TWebRun a SetConditionValues that takes two spans of strings and passes them straight to TSession::SetConditionValues. SetConditionsText then does nothing but split the text and call that same path, so both routes share one rule. That rule is ReadConditionValue with its TNumberFault cases for not a whole number and out of range, plus a refusal for a name given twice. The call stays all or nothing. Checking the lengths belongs in the Emscripten binding, because JS arrays can differ in length. The binding answers a mismatch with a German sentence, and the session only asserts. Quoted goes through Shortened from Quote.h. I'll also expose Shortened as Module.shortened so the page quotes input in the same way.

For the link I need StartConditions. It lists the start conditions that differ from a default TConditions, by runner name and in ConditionTable's order, which keeps the link short. Changed is true when there are recorded changes or the current conditions differ from the start ones. LoadWorld switches to WorldFileRefusalInGerman, and its comment has to say so. The header needs <span>, and the file's opening comment should list the new bindings.

Tests should pin down several cases: "-0" and "20&open-drops=6" are refused, a duplicate name is refused and leaves nothing changed, and out-of-range values give the range message. A huge value should be quoted shortened. StartConditions should return an empty list at defaults and set Changed after a preset is applied.